When a run books its plan against a material in the stock store, the offcuts the booking keeps get IDs, but nothing prints stickers for them. The piece-label PDF should carry their labels as well, on the stickers after the pieces, so the offcuts can be marked at the saw.

Today `writeSawOutputs` takes the job, plan, parameters, stock and catalogue. When a labels path is set, it builds the piece labels from the saw list and composes them with `composePieceLabels`, starting at `--label-start`. It knows nothing about a booking. The offcuts a booking keeps come back in the run outcome. They can be turned into `OffcutLabel`s from the material's stock. I'd rather pass a ready `std::vector<OffcutLabel>` into `writeSawOutputs` than hand it the store or the outcome. That keeps this module free of the stock store. A new compose function lays out the offcut stickers directly after the pieces, on one sheet sequence. A second PDF is the other option, but it would waste part-used sheets.

The header needs the `labels/PieceLabels.h` include. The caller passes an empty vector when no material is used. A test should check three things. With no offcuts, the labels PDF is unchanged. With offcuts, their stickers follow the last piece sticker, honouring the start position. A failed or skipped booking adds no offcut labels.